Install, repair and uninstall each repeat the same wrapper around their steps. It puts up a maximized background window with a work window and tears it down afterwards, or uses no window at all under /SILENT. These copies can drift apart. The three flows should share one definition of this behaviour so they stay consistent.

InstallFlow, RepairFlow and UninstallFlow each hold the same pattern. Under g_setupMode.silent they call their worker with a null owner and return. Otherwise they create a BackgroundWindow, maximize it, and run the worker inside a scope holding a SafePtr<WorkWnd>, so the work window goes away before DestroyWnd(background). The only real differences are the argument to BackgroundWindow (1 for uninstall, 0 otherwise) and the call made inside. I'll lift this into one function in this file, taking a bool for the uninstall variant and a std::function that receives the owner HWND. I'll declare it in the shared header next to UninstallFlow and RepairFlow, which needs a functional include.

Each flow then becomes a lambda that captures its locals by reference. That is fine because the call is synchronous. The repair and uninstall files no longer need BackgroundWindow.h or wcls/WorkWnd.h. The silent path must still pass nullptr, and the WorkWnd must still be destroyed before the background window. A test should check that all three modes behave as before, silent and windowed, and that uninstall still gets the removal background.